When an answer cites a passage from a PDF, the app can say which excerpt it came from but not which page, and the viewer cannot go straight to the right page. Stored chunks keep only their ordinal, text and embedding, so the page range a passage covers is lost at indexing time. Each chunk should remember the PDF pages it spans, so citations can carry pages and the viewer can find a cited passage. Databases made by earlier versions must keep working: their existing chunks, documents and messages stay intact and simply have no page information.

Today the schema script runs at every start, and then `add_missing_columns` checks `pragma_table_info('documents')` for `embed_model` and adds that one column with `ALTER TABLE` when it is missing. The check has the table and column names written into the SQL, so it only handles that single case. On the read side, `kChunkColumns` and `kChunkSelect` repeat the same column list. `get_matter_chunks_after` copies the FROM/JOIN clause by hand and reads `c.rowid` at index 6. `read_chunk` fills `ChunkRow` from columns 0 to 5. Nothing stores pages.

I need two new nullable INTEGER columns on `chunks`, `first_page` and `last_page`, counting PDF pages from 1. They must also reach files that already exist. A third copy of the single-column check would work, but it doesn't scale. So I'm replacing it with a small table of (table, name, declaration) entries and a parameterised `has_column` that binds the table and column name into `pragma_table_info(?1)`. Then `upgrade_schema` walks the table, skips columns that exist, and adds the rest. That makes it idempotent, which the header comment promises. `init_schema` runs the script and then calls it. I'm also declaring it publicly so it can be reasoned about on its own. The ALTER statement joins strings, but only from constants in that table, never from input.

For reads I'm splitting the chunk query into `kChunkSelect`, which now ends with `c.first_page, c.last_page`, and a separate `kChunkFrom`. That gives every query one column list and one join. The paged query appends `, c.rowid` before the FROM, so its index moves from 6 to 8. That is easy to miss and would quietly break the paging cursor. `read_chunk` sets `pages` only when both columns are non-null. A half-filled pair is treated as unknown rather than producing a span with a garbage end. Older rows hold nulls, so they come back with no pages.

For writes, `add_chunk` takes an optional `PageSpan` that defaults to nullopt, so existing callers still compile. It binds parameters 8 and 9 only when pages are present and relies on unbound parameters reading as NULL. `NewChunk` gains a `pages` field, and `insert_chunks` passes it through. I'm also adding `get_chunk(document_id, ordinal)` so the viewer can fetch the one cited passage and compare it with the citation's snippet. It returns an optional through the existing `first` helper.

Other pieces have to follow, and they live elsewhere. `ChunkRow` and `Citation` need a `pages` member. Citation JSON now emits `"pages": null` or `[first,last]`. Messages stored before this change have no `pages` key in their citation JSON, so they need to parse as having no pages. The indexer has to fill in the pages when it splits a PDF. The viewer uses the stored chunk to decide whether a passage has moved. All of these need checking when I make the change.

The test I care about most builds a file with the first-release tables and a chunk and a message in the old shape. It then runs `init_schema` twice, so both the upgrade path and idempotence are covered. It checks that the old chunk's id, text and embedding survive with no pages, that the old citation parses with no pages, and that the document's chunk count still reads. After that, a new chunk added with pages should read back with the same span, next to the old one. Separate JSON assertions should pin down the `pages` key for both the null and the paged case.